In the settings view, quickly closing and reopening a pack's wallpaper fan misbehaves. A fan-out step queued by an earlier opening can still run after the fan was closed, or after it was opened again, so the wallpapers spread at the wrong moment. Reopening the same pack while it is flying back also restarts its tiles from scratch. Closing should win over any pending fan-out. Reopening the same pack mid-flight should turn the tiles around from where they are.

Right now expandFan sets m_fanned to false, calls showOverlay, and queues a later() step. That step only checks that m_expandedPack is still set before setting m_fanned to true. If collapseFan runs in between, and the pack is then expanded again, the stale callback still passes that check and fans out too early. Its own queued step fires as well. A plain boolean cannot tell these apart, so I'll keep a counter, m_fanGeneration, in the header. Every expand and every collapse bumps it. The queued lambda captures the value it was queued with and drops out if the counter has moved. Collapse needs the bump too, so a close with no reopening still drops the pending step.

Second, showOverlay always calls setPack, which probably rebuilds the tiles. I'll skip that call when the overlay already holds the same pack id with the same number of tiles as the pack has wallpapers. That way a returning fan reverses from its current positions. A test should close and reopen within one event-loop turn, then check that only the newest step fans out.